The typo correction turns real words into other words. «пресная» becomes «красная», «знобит» becomes «значит», and «пресной» is taken for «прежний» through its stem. Two changed letters in a short stem make a different word, not a slip of the fingers. Such words should be left alone. Real typos like «краснся» and «кравотичение» must still be corrected.

Today `allowedEdits` looks only at the word's length. Under four letters it allows nothing, four or five letters get one edit, and six or more get two. So a seven-letter word with a five-letter stem may be two edits from another form, and in Russian that is often a different word. `allowedStemEdits` compares stems of five letters or more. That lets «пресн» match «прежн», which is one letter apart. I'll give `allowedEdits` the stem length as a second argument and allow two edits only when the word has six letters or more and its stem has eight or more. Otherwise the limit is one. For stems alone I'll raise the floor to six letters, keep one edit up to seven, and allow two beyond that. In `correct`, the typed stem has to be decoded before the limit is computed, so I'll move `lettersOf(stem)` up.

The header comment needs rewriting to describe the new rule. The tests should add form-table rows holding «красная», «значительно» and «прежний». They should check that «пресная», «знобит» and «пресной» get no correction, both as whole words and while being typed. «краснся» and «кравотичение» should still be corrected. The tests should also pin a table of (letters, stem) pairs for `allowedEdits` and check the stem limits at 5, 6, 7 and 8 letters.